A density search evaluates P(rho) ten or more times per root at one temperature and composition. Each evaluation goes back through density_slopes and rebuilds everything that does not depend on density. Those repeated pieces should be formed once per search. The values must match density_slopes bit for bit, so a found root keeps matching the pressure the properties report.

Today the isotherm search and the followed-root Newton both call density_slopes(t, rho, x) at every density. A family like PC-SAFT then recomputes segment diameters and pair sums that only depend on T and x. I want a line object obtained once per (T, x) whose at(rho) returns the slopes. Families can override density_line to cache their rho-independent pieces. The Residual base default just wraps density_slopes: SlopesLine copies x into its own vector and holds a reference to the residual, which must outlive it. ResidualOf forwards to the family when the family provides density_line, the same way density_slopes is dispatched. I am not adding a plain cache inside density_slopes keyed on (T, x), because that brings mutable state into a const interface.

Callers need to hold a line. Isotherm builds one in its constructor after x_ is moved in, and density_near builds one before its Newton loop. The test must check that at() equals density_slopes exactly, with EXPECT_EQ on a, a_rho and a_rhorho, at densities in both forward and reverse order. It should also check that a line at a different temperature gives a different value.